Some pictures should get no thumbnail at all, but today one can still get its original served in place of a thumbnail. When a picture of a type the web view can display is too large to decode, it probably falls back to being sent as its own thumbnail. A tiny BMP whose header claims 20,000 × 6,000 pixels, or a very large file, then goes to a browser to decode anyway. Such pictures should get no thumbnail of any kind: the file should be announced with has_thumbnail false, and a thumbnail request should answer thumbnail-not-found. The check must read only the file size and the header, never decode the picture.

Right now the pixel cap is kMaxPixels, set to 100,000,000 in the anonymous namespace of the thumbnail code. Only make_thumbnails uses it, after it has read the format and dimensions, and when the cap is hit it returns an empty list. Processing can't tell an empty list meaning "too big to touch" from one meaning "a format we don't decode, like webp". So it probably treats both the same way and falls back to the original for any displayable type. There is also no limit on file size. I need a separate judgement the processing step can ask before it decides on that fallback.

I'll add exceeds_thumbnail_limits(path, size) next to the thumbnail helpers. It returns true when size is over kMaxThumbnailSourceBytes. Otherwise it reads the declared width and height through gdk_pixbuf_get_file_info, which only parses the header, and compares their product, widened to int64 first, against kMaxThumbnailSourcePixels. make_thumbnails moves to that same constant so the two checks can't drift apart. I take size as a parameter rather than reading it from the file, so the caller can pass the size it already knows. When the header can't be read, the answer is false. A text file or a webp that gdk-pixbuf doesn't recognise isn't over any limit by this test, and the existing rules still decide what happens to it. The comparison is strictly greater-than, so exactly 10,000 × 10,000 still passes.

The tests use a hand-built 54-byte BMP header with no pixel data. They check that 10,000 × 10,000 is allowed, that 10,000 × 10,001 and 20,000 × 6,000 are refused, and that make_thumbnails returns nothing for the refused ones. A real 400 × 300 JPEG passes at its real size and fails at one byte over the byte limit. A small text file is not flagged. On the processing side, a declared-huge BMP upload has to end with has_thumbnail false and thumbnail-not-found.